The stream consumers (the demuxer and the player) each carry their own copy of the same idle wait: wait for the stream, or peek at it and then listen briefly for a key. The copies can drift apart. I want that wait to live with the stream API in one place, with each consumer acting only on the key it gets back.

Today demux_one and play each repeat the same block when no packet is ready. Without a key reader, it calls zqapi_wait_stream for up to 100 ms. With one, it polls the stream with a zero timeout and goes round again if that returns 1. Otherwise it asks zqapi_get_vt for a key for up to 10 ms and looks at key[0]. I am moving this into the stream header beside zqapi_wait_stream. It returns the first byte of the key, or 0 when there is no key, no reader, or a packet is ready. The other option is to pass a per-key callback, but returning a char lets play keep its 'q'/'p' branches and lets demux_one keep its 'q' check.

One edge case needs care. A null key or a zero length must map to 0, as the old checks did. Callers then treat 0 as "no key" and simply loop. Both call sites change to use the new wait. A test should check three things: with a null keys argument the function returns 0; when a packet is pending it returns 0 without reading a key; and a pressed 'q' comes back as 'q'.